The GUI failing-save test and the CLI failing-disk test each build their own FAT16 test image with mkfs.fat and mtools. Each has its own copy of the boot-sector parsing and the root-directory walk that finds where every file starts. The two copies have already drifted apart. They report failure differently, and they do not read the FAT count byte the same way. I want one shared way to build this volume, used by both suites, so a fix to the image layout or its parsing lands once and both tests keep exercising the same disk.

Today this test file defines its own little-endian reader `Le`, a `Volume` struct with the image path, file contents, each file's first sector and `fat1`, and a `MakeVolume` that calls `std::system` on mkfs.fat and mcopy. It builds ten files named F00.BIN to F09.BIN, with the contents `Pattern(200 + i, 65536 - 300 * i)`. It then reads the reserved sectors, FAT count, root entries, FAT size and sectors per cluster from the boot sector and walks the root directory. The CLI test carries a near copy with sixteen files and seed 100. That copy throws through a `Tool` wrapper, also records `fatSize`, and reads `fats = b[16]` without the unsigned cast that this file uses. The duplication is the problem. The small differences show that the copies are already drifting.

The support code already hosts the failing-disk helpers, so I am putting the struct and the builder there as `FailingVolume` and `MakeFailingVolume(dir, count, seed, volume)`. The file count and the seed become parameters, because those are the only real differences between the two callers. I am keeping the bool return that this file's `QVERIFY` expects. The CLI test can wrap it in its own throwing `MakeVolume`, since its fixture builds the volume that way. A builder that throws would not suit the Qt test, and making every caller check a bool is the lighter contract. Naming with "F%02d.BIN" gives exactly the names this file produced by hand for i below 10, so F02.BIN and F09.BIN are still found. The seeds and sizes also match, so the volume this test gets is the same as before.

The shared version is a little more careful than either copy. It refuses an image shorter than one sector before reading the boot sector. It stops the root-directory walk if an entry would run past the end of the image. It casts the FAT-count byte to unsigned. It also resets the output struct first, so a reused object carries no stale entries. It still returns false when any file's entry is not found, as this file's version did.

In this file, the test body only changes how it obtains the volume. It still uses `volume.fat1 + 1` for the bad FAT sector and offsets into the first sectors of F02.BIN and F09.BIN. After the local helpers go, some of this file's includes, such as `<map>` or `<cstdlib>`, may no longer be needed. That still needs a look. The support header needs `<map>` for the struct, and the implementation needs `<cstdio>` for `snprintf`.

For tests, I am relying on the existing ones. `ChosenFilesAreImagedFirstAndSavedFromTheImage` must still build its volume and find every first sector. The CLI failing-disk suite must still place the later files' chains in the FAT's second sector with sixteen files. If both pass unchanged, that confirms the shared builder reproduces each caller's old image.